Several data-driven tests in this file have grown into long, hand-aligned tables: every row repeats the same locale, bank count, box name, flags and message boilerplate. This makes cases hard to compare at a glance and easy to get wrong. Some rows even leave trailing columns unfilled. I want these tables rewritten compactly, so that each case reads as one line and only what differs between cases stands out. Coverage must stay exactly as it is: the same inputs, the same expected refusals and the same stored values. The goal is easier review and safer additions.

Three places in this file carry most of the weight. The first is the creation test. It checks a zero Number of Elements on its own, expecting "Number of Elements must be > 0". It then sets the box back to "60" and loops over three count boxes, setting each to "abc" and expecting a "holds \"abc\", which is not a whole number from N to 32767." message. The zero case is the same pattern: set a box, expect one OK prompt, click Create, verify, and check that the row count stays at 1. So I fold it into the loop. Each entry becomes a tuple of box, text to type and message, which is why I include tuple. A single format string with arg() builds the three whole-number messages, with lower bounds of 0 for vessels and 1 for trains and train number.

The loop restores each box's kept text after its case, so Number of Elements would get back whatever it held before, not "60". The steps that follow expect 60 elements. So after the loop I set txtFields[100] to "60" explicitly. The old code set it between the zero case and the loop, and this keeps that end state.

In the locale rows for the offered project ID, only German differs from the shared ID, and only in its date separator. I keep one id string and derive the German row by replacing '/' with '.'. That matches how the companion tests build their per-locale date rows. The UK and French rows keep the same ID, and the hours stay "1.0", "1,0" and "1,0".

The biggest table is the data function for boxStoredAsReadOrRefused. It declares eight columns: locale, banks, box, text, typed, message, column and stored. The refused rows supply only the first six. They probably rely on QtTest's handling of missing trailing values, which is fragile and unclear to a reader. I add two small helper lambdas. One is for refusals: it takes a row name, banks, box, text, typed flag and message, with the locale defaulting to "C", and it always fills column with an empty QString and stored with 0.0. The other is for stored cases: it takes a locale, box, text, column and value, with banks fixed at 1 and typed set to true. Every row then supplies all eight values. I also change the count lambda to take QStrings, which removes the qPrintable(v1) calls. The three untyped vessel inputs, "abc", "1'500" and "50%", become one loop.

That loop changes those three row names to "vessels, abc", "vessels, 1'500" and "vessels, 50%", where they used to say text, group mark and percent. Anything that selects those rows by name would need a look, though I doubt anything does. The names are built with qPrintable from a temporary. I believe newRow copies the name, but I need to confirm that before relying on it. I also move "English (UK), comma" ahead of the stored rows so the two kinds of case sit together. Only the order of rows changes, not what each one checks.

The tests must still pin down exactly what they did before. Every message text must stay as it was: the bounds of 0 and 1, the 32767 ceiling, the empty-field text and the "is not a number" text for the UK comma. The stored cases keep 15.5 into FeedTemp twice, 7.5 into refph and 1100 into FeeduS. After the build, I'll run the suite and compare the row count and results with before, so that I know no case was dropped or altered.